When a character document is opened whose name contains blanks, such as "Aldo the Bold", the character can't be reached from the character strip. Typing the name as shown in the combo box leaves Delete disabled. A second document named "AldotheBold" also opens without being treated as a clash, even though the strip counts the two as the same name. The rename dialog shown for a taken name also proposes and accepts names with blanks. Characters should keep their name as written on screen, but be found, matched and renamed the same way the strip judges typed names.

The strip already judges typed text by a blank-free form: `NameFor` strips every blank, and `ButtonStates` and `newBtn_Action` check the registry with that form. `Register`, though, keys `charList` and `charMenuItem` by whatever name it is handed. A sheet made with New arrives already stripped. A name read from a document arrives as written, so "Aldo the Bold" ends up under a key that nothing typed in the box can ever produce. The clash check when opening probably looks up the raw document name too, so "AldotheBold" slips past it.

I'll make the blank-free form the registry key everywhere while showing the name as written. `Register` derives the key, stores the sheet and menu item under it and selects by it. The combo row and the cloned Window menu item keep the written name. `Forget` maps its argument to the key the same way, so closing a sheet clears the entry whichever form it is given. I could instead strip the blanks from the document's name on load, but then the sheet's title and combo row would no longer show what the document says. Making the box's lookup blank-tolerant would leave two key forms side by side.

To avoid a second copy of the rule, I'll turn `NameFor` into a public static `CharListWindow::RegistryName`. Tests and the rename dialog can then use it directly. The rename dialog shows its proposal in registry form and returns `NewName` stripped. A typed "Bree of Staddle" therefore becomes the sheet "BreeofStaddle", and the proposal reads "Bree1" rather than "Bree 1". That is a visible change to the existing rename test, which I'll update along with the `Sheet` helper so it looks names up through `RegistryName`.

The new test should pin down several things. The registry's keys are exactly "AldotheBold". The sheet's `GetName` and combo row 0 still read "Aldo the Bold". Opening "AldotheBold" afterwards raises exactly one dialog and leaves the count at 1. Typing "Aldo the Bold" and pushing Delete empties both the registry and the combo list. In the rename test, the proposal is "Bree1" and the sheet is found and named "BreeofStaddle". The sheet still reports as changed and keeps the first colour.